When the stereogram decoder guesses the viewing mode itself, the guess does not account for how wide the picture is. Also, when it estimates the period, it reports only the period and whether it is sure. It keeps back the range and plateau behind that estimate. I want the mode guess to use the picture's width. I also want the result to expose the period estimate's low and high bounds and its plateau, so callers can judge how reliable the estimate is.

At present DecodeStereogram passes only the per-pixel separations to vbdecode::GuessFarEnd. That call guesses which end is far by finding the crowd of separations, which is taken to be the background. It has no idea of the picture width w. Separations only mean something next to the width, since a repetition can't be wider than the picture, so a guess made without w can probably tip the wrong way on narrow or wide images. I'll add a width-aware variant, GuessFarEndOfPicture(separation, w), rather than changing GuessFarEnd in place. That keeps the existing function intact for any other callers, which I still need to check. When the stripes path runs, separation is all -1, and the new function has to cope with that just as the old one did.

The period fit already works out fit.lo, fit.hi and fit.plateau, but we throw them away. I'll copy them into new fields on DecodeResult: period_lo, period_hi and period_plateau. The header needs those fields, with defaults for the case where the period is given and not estimated. Tests should check that the mode guess on images of known width gets the far end right, and that the estimated period lies within the reported lo/hi bounds.